Durations computed in whole milliseconds from media time ranges come out one too low for values like 2.97 s, which yields 2969 ms instead of 2970. Rational media times should produce an exact millisecond count, so reported durations match the timestamps.

Right now `milliseconds` takes the end time, adds `lastDuration` when it is valid and positive, subtracts the start, and converts the span to a double via `seconds()`. It then multiplies by 1000.0 and truncates. A value like 2.97 s has no exact binary representation, so the product lands just under 2970 and truncates to 2969. The fix is to skip floating point whenever the span is a numeric rational with a positive `timescale`. I multiply `value` by 1000 in a 128-bit integer so it cannot overflow, then divide by `timescale`.

Non-positive values still return nullopt, as before. Results above the `uint64_t` maximum also return nullopt. Non-numeric spans, such as infinite or invalid ones, and spans with a non-positive timescale keep the existing double path and its guards. Tests should pin 2.97 s at 2970, plus exact truncation of sub-millisecond spans, zero and negative spans, and overflow.